Choosing a map whose values the physics library cannot handle, such as an infinite height factor, still starts a match, and the game can then abort. Such a map should be refused before any rover is built. The player should stay in the menu at map selection, with no crash.

Right now Game::setup builds the terrain from the level file and then goes straight on. It warns if there are too many players, resizes players, adds each rover, spawns items and starts the music. It never asks whether the terrain it just made is fit to use. The terrain can already say so through isUsable(), and it prints why, for example "hightfactor inf is not a number". If a match is built on such a terrain anyway, its numbers reach the physics and the game can abort there. So right after creating the terrain, setup should check isUsable(). If the check fails, it prints that the map cannot be used, sets playerCount to 0 and returns false. No players, items or music come after that. Setup returns bool and true on the normal path.

Callers have to change too. startMatch should only set InMatch after setup succeeds. Otherwise it drops the game and returns to the map choice in the menu, resetting the render settings because setup had already laid out the split screen. A test should use a level with hightfactor set to inf. It should check that setup returns false and that both messages are printed in order. It should also check that "new model" never appears, that the player and item counts are zero, and that a normal flat level still starts with two players.